The Repeater plugin keeps its whole state in its own on-screen widgets: tempo, step count, on/off and velocity per step, note value, modifier and velocity mode. Reading or changing a setting means going through toggle states, sliders and labels. Tests have to click buttons, and the pattern cannot be driven or checked without building its UI. I want the Repeater's settings and pattern logic usable and testable on their own, with the editor as a separate view that shows edits made elsewhere, such as a tempo shared from another Repeater. Behaviour and the saved parameter format must stay as they are.

Today the Repeater is a component, and its widgets are its state. The tests show it. The tempo is read with getTempoText and typed through getTempoLabel. Step velocity is set on getStepSlider. The modifier is checked through getModifierButton(...).getToggleState(). The step count moves by clicking getPlusButton and getMinusButton. Even the parameter round-trip test proves the dotted modifier by asking which radio button is lit. So the settings are the UI. Every change runs through widget callbacks, and something that is not a click, like a shared tempo arriving from another Repeater, has to poke a label to be seen.

I will split it. One class holds the pattern and a plain settings struct. The other is an editor that views and edits that struct, and the editor host owns it. The stress test then opens the editor on the plugin and resets it before the plugin is replaced. The slot test checks the host's editor, not the plugin's parent component. I could instead keep the widgets and add getters over them, but that leaves state inside components and keeps the pattern tied to the message-thread UI. A model the editor listens to is cleaner. The OnLoad plugin gets the same split into a trigger and a row editor, so its tests read getSettings().rows in place of asking a row widget.

In this test file, every widget poke becomes a setter: setStepVelocity, setStepOn, setModifier, setNoteValue, setVelocityMode, setStepOutput, setNumSteps and setTempo. Every check reads getSettings(). The one-step minus click in the shrinking test becomes setNumSteps(7). The check that an off step disables its slider is UI-only and leaves, and a check that steps[0].on is false takes its place.

The limits have to live in the model. setNumSteps clamps to between 1 and maxSteps, which is 32, so 33 gives 32 and 0 gives 1. Steps that return after shrinking come back on, keep their old velocity, and otherwise carry the default 0.5. Velocity mode is exclusive: choosing by controller clears by-key, and the reverse. Bad tempo texts ("0", "", "abc", ".5", "0.9", "1000", "1.2.3", "-5") are refused by both setTempo and the shared path. The tempo stays "120", the step length stays 500 ms, and no one is told. setParams with an odd list still falls back: tempo "140", all steps, quarter, straight, note length 0.01. An empty list gives one step and keeps the tempo.

Reporting needs care. An edit should reach both the matrix's onPluginChanged and the plugin's listeners. Setting the modifier that is already set still counts as an edit, which the old radio-button test could not express. A tempo pushed in from another Repeater through applySharedTempo must reach listeners, so an open editor updates, but it must not count as this plugin's own change. If it did, the shared tempo would loop back and the document would be marked dirty twice.

The new test should pin that down with exact counts. After eight edits, both the change count and a RowPlugin::Listener's count read 8. After the shared tempo, the listener reads 9 and the matrix count stays at 8. A second test covers the returning-steps rule. The existing round-trip test must still produce the same ordered short-number parameter list and read it back by position into another instance.